The debleed sections are expensive on the audio thread. The engine runs two sections every sample on the same signals with the same cutoffs. Each one still does its own band split, body low-pass, smoothing and depth work, even when the caller already runs the linear-phase filters. The caller also has no way to skip a section's output when it is not mixed in. I want sections fed the same input to share that work, and an unused section to stay in step without producing output. The results must match what each section gives when it runs on its own.

Right now each DebleedSection owns all of its filtering. There is a pair of LinearPhaseFir taps, a pair of TPT state-variable high-passes for the non-FIR split, and a pair of body low-passes. It also keeps one-pole coefficients for the 3 kHz and 8 kHz splits, fast/memory/reference envelopes per band, juce smoothers for body and depth, and a depthCache. The overload that takes tapFilters and lowPassed lets the engine share the FIR pair, but that is the only work it removes. Every section still runs its own high-pass, band splits, envelopes and smoothers on identical inputs. In mixOutput both sections[0] and sections[1] call processSample every sample, whether or not their outputs are used.

The cause is that the band split belongs to the section, so it cannot be shared. I'll move it into its own object, DebleedBandSplit. It takes the taps, the low-passed values, the dry signal, the channel count and the gate gain, and it carries a Settings struct (mixing and body cutoffs, body taps) that the section derives in setParameters and setBodyCutoff and exposes through getSplitSettings. The depth gain logic and the body and depth smoothers probably move over with the split, since they depend only on what the split sees. A section that runs alone keeps an ownSplit plus its tapFir, so the standalone processSample stays as it is. The shared path becomes processSample(split, floorGain). I won't just widen the existing overload with more precomputed inputs, because that leaves the per-section state scattered and the caller would have to know every intermediate.

The four-lane BandLanes type gives three bands plus padding. That lets the per-band math run as a vector while each lane gets the same operations in the same order as the scalar code, so sharing and vectorising do not change results. bandGain gets a fourth initial 1.0. I'll also precompute reject, punch and the wire amount times each band's wire floor in deriveAmounts, instead of dividing by 100 per sample.

For the skipped path I'll write one runSample templated on whether output is produced. Then advanceSample cannot drift from processSample: memory, reference, body hold/release, the event history and the read-outs must all advance identically. Only the final mixing is dropped.

The memory decay table currently stamps each entry with a generation. I'll replace that with a count of how many leading entries are valid for the current settings, filled in as samples arrive. That is cheaper to check, and invalidating it means zeroing one counter. prepareSection has to reset that count. It also has to point splitSettings.bodyTaps at the pure delay and set both cutoffs to -1 so the next settings are applied.

The engine must prepare and reset its shared split and call setSettings from sections[0] after configuring the sections each block. This assumes both sections get identical split settings, which holds only because they are configured the same way. The tests should cover both useFir true and false. Cutoffs should change every block, and the gate gain should move, hold and repeat. Sections on a shared split must match sections with their own splits exactly, for both level-onset and transient tracking. A fifth section that only advances until a body release is under way must then produce the same output as its peers.